Dialogs tag their controls with old numeric resource IDs. Each one does this by hand, setting a decimal object-name string, and the spelling differs from dialog to dialog. We want one shared way to give a widget its numeric ID, so that lookups by ID and tests can rely on a single convention.

In the duplicate-code dialog, the overwrite button gets its ID through setObjectName(QStringLiteral("1")). Other dialogs spell the same thing as QString::number(id), and the camera grading dialog already calls some WithId helper. Anything that finds a control by ID depends on every site agreeing on the string format, and nothing enforces that today. I'll route the tagging through a qmk::WithId(widget, id) helper in a shared WidgetIds.h. That keeps the convention in one place, so a later change such as adding a property beside the name only touches the helper. The camera dialog's existing unqualified WithId still needs a look so the two don't clash.

This file only needs the include and the single call. The OnOverwrite wiring and layout stay as they are. The same replacement goes through the other dialogs. A test should check that the overwrite button is still found under object name "1", so the lookup keeps resolving after the switch.